The simulator drops every packet that breaks a rule, with no reply and no ack. So the host just waits when it reads or writes the serial ROM outside its range, when it sends a frame whose picture fails its check, or when it sends a frame to a monitor that was unplugged just before. An out-of-range ROM access should get a failed status, and both kinds of frame should be acknowledged. The host's serial-ROM reply check should also make sure a read reply really contains the requested data.

Right now the header promises that a violating packet is never acted on. That makes every rule break look the same to the host: a missing reply or ack. These three cases should instead look like a device answering. I keep counting and logging the out-of-range ROM access and the failed picture. The access gets a reply with a failed status, and the frame is acknowledged because it was taken. The unplugged-monitor frame is different. The host cannot have seen the unplug yet, so I ack it without counting a violation. I update the header comment so the exceptions are written down next to the rule.

Once a ROM reply can carry a failure, the host side matters more. CheckSromReply only looks at bytes 20 and 30 and ignores the magic. I give it a read length that defaults to zero, so that a read reply must also hold that many data bytes starting at byte 48. That way the data is never taken from past the end of what was received. The callers that do reads probably need to pass the length, and that still needs a look.

Tests should pin four things. An out-of-range ROM access gets a failed status and one counted violation. A frame with a bad picture is acked and counted. A frame sent to a monitor unplugged meanwhile is acked with no violation. A read reply too short for the requested data makes CheckSromReply report a fault.